Two tests in the multi-channel playback fixture each hold a slow recording's first read at a gate. They do it with the same hand-written pattern: a local atomic flag plus an onRead lambda that passes the gate once. This duplication clutters both tests and is easy to get subtly wrong when copied again. Holding a recording's first read should be a single step the gate offers, with later reads passing freely.

Today both StopWhileTheClockWaitsForTheFirstPictures and ClockStandsUntilAnyChannelShowsAndForASlowOneOnlySoLong declare their own std::atomic<bool> held and set slow->onRead to a lambda. The lambda captures by reference and calls gate.Pass() only when held.exchange(true) returns false. That means the first read blocks at the gate and every later read goes straight through. The flag's only job is to serve the gate, so it belongs inside Gate as a member. I'll give Gate a method that takes a FakeRecording and installs the onRead hook. The hook captures this, and the once-only flag lives beside the mutex and condition variable.

Keeping the flag a member also fixes its lifetime: it lives as long as the gate, which is what the old lambda implicitly relied on by capturing a local. It stays atomic because onRead may be called from the player's reading threads. exchange keeps the "exactly one caller waits" rule even if two reads race. A gate that already held one read won't hold another recording's first read, since the flag is per gate. That's fine, because each test makes a fresh Gate. The tests themselves should behave identically: WaitReached still sees the first read arrive, and the rest of each test is unchanged. Running the two tests is enough to confirm the helper works.